Every field object carries a pointer to a dataflow module, yet almost no field ever becomes a dataflow port. A node holds a dozen or so small fields, and that pointer costs each of them 8 bytes, so a small field is 32 bytes instead of 24. Fields should shrink to 24 bytes. Taking any field, single or array, as an input or output must behave exactly as it does today.

Today SgField holds m_pModule next to the container pointer, and the two bool flags come last so that small values fit in the padding after them. GetModule is virtual because SgGenVecField overrides it. The array field keeps its own vector of ModuleEntry, which only ever holds the index-0 entry, and that vector is a second per-field cost. I want the pointer out of the object. I'll keep a third bool, m_bHasModule, which fits in padding the flags already leave, and store the module in a process-wide map keyed by field address and guarded by a mutex. I'll allocate the map and never free it, because fields of static objects may be destroyed after this file's statics. Fields without a module never touch the map: GetModule checks the flag first and can stop being virtual.

SgGenVecField drops its vector and override. FindModule, EvaluateAll, InvalidateModule and ModuleForPort then go through GetModule and SetModule. GetModuleEntries now returns a vector by value, so its callers need a look. RemoveModule must take the module out of the map before deleting it, since its ports may reach back into the field while they disconnect. A test should walk every field class that has a module factory and check three things: each of many fields finds only its own module, destroying a field frees its module, and a new field created at a freed field's address finds none.